Smiley package records carry a group byte that should pick one of the groups named in the package header. Nothing pins down what happens when that byte names no group, including a value equal to the group count. Such smilies should land in group 0 and not point past the group list.

The reader takes a header that declares the group count and names, then records that each carry a group byte. What the reader does with a byte at or beyond that count is the open question. Probably the check compares against the count loosely, or is missing, so an off-by-one value such as the count itself passes through as a group index with no group behind it. The intended rule is plain: a valid index is kept, and anything else means group 0. I prefer that to rejecting the record or clamping to the last group, because it keeps the smiley visible and predictable.

I still need to check the record-parsing code and make sure the comparison is strictly less than the group count. The test should use one header with three groups and byte values 2 (the last valid one, kept), 3 (equal to the count, becomes 0) and 255 (becomes 0). A single record per read is enough to isolate each case.